MP3s ripped from a known disc now carry an ID3v2 tag before the audio and an ID3v1 tag after it. Nothing checks that the playlist's header view still reads such a file. It should show the bitrate of the first real audio frame past the ID3v2 tag, and the ID3v1 artist, title, album, year and genre. This needs to hold for ID3v2.3 and ID3v2.4 tags and for titles with non-ASCII or empty text. Otherwise a user who opens a freshly tagged rip could get a wrong or missing header.

The rip path now hands `ExtractTrackToMp3` a set of tag blocks. The ID3v2 block goes in before the first encoded frame, and the ID3v1 block goes after the last one, but only when audio went in and no write failed. The header view behind `cmdHdr2` in the playlist editor has so far only been exercised on untagged files like `plain.mp3`. Whether its frame search skips a leading ID3v2 tag still needs a look. If it doesn't, it would either fail to find a header or report garbage as a bitrate.

I want the test file to be byte-for-byte what a rip produces. So I won't hand-build tag bytes. I'll render them with the same `RenderMp3TagBlocks` the extraction job uses, through the fake tag library. Then I'll write `id3v2 + plain.mp3 + id3v1` to a file in the test directory and point `Text5` at it. That way a change in how tags are rendered shows up here too, instead of the test drifting from what rips really write.

The rows cover the interesting cases. Plain ASCII and a two-byte UTF-8 "Café" both come back unchanged in the ID3v1 title, which holds one byte per character. A four-byte emoji is expected to show as "Night ?". An empty title stays empty. Versions 3 and 4 exercise both ID3v2 header forms. For every row the test pins the title the row expects and four more things:
- `List1(0)` reads "Bitrate            128", so the frame search really landed past the tag.
- Artist, album and year come back as written.
- Genre "Rock" shows as "17".
- `Text4(7)` shows "True", probably the tag-present flag.

The same `ripped.mp3` path is rewritten on each pass, with `SCOPED_TRACE` naming the row. If the header reader turns out not to skip ID3v2, that reader needs fixing alongside this test.